Lamp placement checks disagree between edits. Adding, pasting and moving floating lamps accept any lamp whose cell lies inside the grid, while other edits now refuse lamps for more reasons than that. So one edit can place a lamp that another edit would refuse. Every edit should judge lamp positions by the same rule. The truncation helper is also copied into several files and should be shared.

In this file, OnGrid only calls p.IsOnGrid(width, height). MoveFloatingPoints calls IsOnGrid directly after it rescales the normalised position and truncates it with a local TruncToInt. The same TruncToInt body is copied into at least two other files. The move code in CLayoutData now asks CheckLampPlacement(point, width, height, true) and stores why it refused. So lamps added, pasted or moved as floating points here can pass a weaker test than a MovePoint would.

I'll delete the local TruncToInt and include CellMath.h, which probably now holds it and CheckLampPlacement. OnGrid becomes a test that CheckLampPlacement returns LampPlacement::Ok. MoveFloatingPoints will call OnGrid instead of IsOnGrid, so there is one rule in this file and a single place to change it. I keep the true argument the same as in MovePoint. I still need to check what that flag means in CellMath.h. Tests should check that a pasted lamp or floating move is refused in exactly the cases where MovePoint sets a non-Ok refusal. They should also check that in-grid lamps are still accepted.